The configuration dialogs' own explanations and the titles of their message boxes do not come from the string table. This covers the allowed-channels hint, the MAC address text rules, the notes that an import or a text was cut short, the downgrade and stop-transfer confirmations, and the captions naming what failed. Because of this, the translator cannot reach them and the string-table tests cannot check them. I want every one of these texts loaded by ID like the other messages, so a translated program shows no stray English. Texts that get a detail appended should be ready for it.

The header already lists the program's strings as IDs in the 61446–61672 range. Its comment says none of them is a printf format: callers show each string as it stands, and the two prefixes, IDS_MAC_FILE_OPEN_FAILED and IDS_IMAGE_VERSION_PREFIX, get their detail appended. The dialogs' explanations and message titles have no IDs in that list. They are probably literal text in the dialog code, so a translation can't reach them. I'll add two groups of IDs. The first holds the explanations, starting at 61700 and leaving 61708 unused. The second holds the captions, from 61720 to 61730. Both groups sit clear of the existing numbers.

I'm keeping the no-printf rule rather than giving, say, the channel hint or the cut-short notes a format placeholder. A translator handing back a broken or missing specifier would fail at run time. Appending plain text can't fail that way. So four of the new strings are prefixes, and each gets a comment saying what follows it. The channel hint gets "10-11.", the MAC character note gets the offending character, the import note gets the number left out, and the text-cut note gets the length and a full stop. Their names end in PREFIX, and the top comment should describe that convention in general terms rather than naming two IDs. IDS_MAC_FILE_OPEN_FAILED doesn't follow the naming, so the comment still names it. I'm also giving captions their own IDs rather than reusing the error texts as titles. A title says what was attempted, while the body says why it failed.

Other places need work too. The resource script needs the actual texts under these numbers. Each prefix must end in a space, because its detail is glued on directly. The dialog code has to load each string by ID in place of its literal. That includes the downgrade and stop-transfer questions and the firmware-upgrade caption, and I still need to check each call site.

On the test side, every new ID goes into kUsedStrings, so the existing checks cover them. The prefix test should loop over the four new prefixes and expect the loaded text to end in ' '. It should report the failing ID, so a translation that trims the trailing space is caught before it runs words together on screen.